The two "fire by world" groups on the Bowser 2 page have captions that say the opposite of what their bytes do. The byte at 0x5161 (EditKoopaNoFire) is the first world where Bowser does not breathe fire. The byte at 0x515D (EditKoopaExFire) is the world where he breathes fire anyway. A user who follows the current captions sets the wrong byte. The captions should match the game in the dialog and in qorv's item listing. The dump help should also name every dialog it accepts.

Today the Bowser 2 page in the dialog table has two mismatched captions. It puts EditKoopaNoFire (0x5161, six worlds) under "First World Bowser Breathes Fire". It puts EditKoopaExFire (0x515D, eight worlds) under "World Bowser Does Not Breathe Fire". The control names (NoFire and ExFire) fit the game's behaviour. Only the captions are wrong. Swapping the offsets or the control names would move the error somewhere else and could break saved dialog memory or scripts that use those names. So I change the two caption strings in the table and nothing else: "First World Bowser Does Not Breathe Fire" and "World Bowser Breathes Fire Anyway".

The table probably feeds both the GUI group boxes (GrpKoopaNoFire, GrpKoopaExFire) and the "group" field of qorv's JSON item listing, so one edit should fix both. I still want each path tested separately. In the CLI trainer test I walk the listed items and check each control's group and its offsets, so the caption stays tied to the byte it describes. The Enemy3 dialog test checks the two QGroupBox titles.

I also want a test that "dump --help" exits with status 0 and prints the full list of dialog names. The names are Mario, General 1, Basic blocks, Staircase, General 2, Enemy 1, Enemy 2, Enemy 3, Scoring, Color and Palette, in that order, comma-separated and ending the line. The names come from the tables, which are probably read for help only when help is shown. The test pins the exact text, so any renamed or reordered dialog will show up there.